When the user moves point 3 or point 4 of a dimension, the construction ignores it and rebuilds the dimension line from the host's original picks. The moved position should be honoured, so that dragging those points actually reshapes the dimension.

Right now DeriveDimensionLine always fills P3 and P4 from PickedPointAt(3) and PickedPointAt(4). The dimension line ends come from P1, P2, P3 and the axis angle, and P4 is taken the same way, so a user's relocation of either point is thrown away on every rebuild. The form does know about moved points (MovedPoint3, MovedPoint4), but nothing passes them into the construction. I'll give DimensionConstruction two optional PointD fields. ConstructDimension copies them from the form before it derives the line. In DeriveDimensionLine, value_or falls back to the picked point when a field is unset.

Optional fits better than always writing the picks into the struct, because "not moved" stays distinct from "moved onto the same spot", and untouched constructions keep their old behaviour. PointD has to live in its own header so the form can share it without pulling in the construction header. A test should check three things: with neither field set, the results are unchanged. A moved P3 shifts DimLineStart and DimLineEnd. A moved P4 alone leaves the line ends alone. Moving P3 probably also changes MeasuredLength and the zero-length check, which still needs a look.